Scripts that drive the app have no way to set the window's size. That means layouts and snapshots can only be checked at whatever size the window opens at. A script should be able to give a size in pixels, such as "window 960x540". The screens should then lay out for that size, whether or not a real window is present. Bad sizes should be rejected with a clear usage message.

The script command set is a variant, ScriptCommand, made of small structs. Today it has Snapshot, Layout and State, but nothing that sets the window's size. I want a plain struct holding an int width and height, placed next to Snapshot and added to the variant. Once it is in the variant, ScriptSession needs a matching perform overload, or the visit over the variant probably stops compiling. The parser needs a "window" verb that reads WxH.

On the parsing side, each side must be between 100 and 4096 pixels, and neither side may be more than four times the other. This keeps snapshots a sensible size.

On the session side, I follow the pattern the snapshot handler uses, where the window installs a callback. If a window handler is installed, the window resizes itself and lays the screens out. Headless sessions have no handler, so without one the session should set the navigation's view size directly, from the pixel size and the main screen's bounds, rather than fail the way snapshot does.

Tests should pin down:
- "960x540" parses.
- A missing 'x', a size below 100, a size over 4096, and a ratio above four are each rejected with the usage message.
- A headless run changes the view size.